When the pressure calibration dialog refuses an ambient pressure, it only says "Ambient pressure is wrong!". The user is not told what would be accepted. The refusal should also name the field and its accepted range in hPa, matching how the other dialogs now report out-of-range input.

Right now CPressureCali::OnOK reads the ambient pressure leniently and checks it with AmbientPressureAccepted. On failure it shows the bare message "Ambient pressure is wrong!", sets polling_ back to true and returns. The other dialogs are being moved to a shared form: the module's own message first, then a line such as "Ambient pressure: please enter a number from 600 to 1100 hPa." I'm building that second line from kAmbientMinHpa and kAmbientMaxHpa through the shared ui helper. Typing the numbers into the string would let the message drift from the check itself.

The pressure test currently expects three identical refusals followed by "OK!". It now needs to expect the two-line text three times, still followed by "OK!". That text should sit in one local string so the three expectations can't disagree. The test should still pin that an accepted 1100 lands in the model as 1.1, and that each refusal leaves nothing written.